When the plugin view manager terminates, the embedded web view stays alive. Its event loop also stays hooked into the thread's message loop, and that hook points into a module that may be unloaded. Termination should tear down the web view so that none of it outlives the module.

Terminate already removes the Alt key hook first, because that hook points into this module. The web view leaves a similar reference behind. Its GLib main context is run through the thread pump, which ServeDisplay calls at each turn of the message loop. While that pump is set, WaitLimit also caps every wait at 5 milliseconds. If the pump survives Terminate, the next message loop turn calls into freed code. I call ReleaseEmbeddedWebView right after RemoveAltKeyHook, before the timer stops and the class atoms are handled. That way the web view's windows can probably still be destroyed normally.

The release presumably clears the pump with a null SetThreadPump call. The pump is thread_local, so I still need to check that Terminate runs on the thread that created the web view. The release must also do nothing when no web view exists, and must tolerate a second Terminate. A test should check three things: after Terminate no pump is called, waits are no longer capped, and Terminate without any web view succeeds.